The high-precision 48→44.1 kHz resample pass runs on one thread and rebuilds its filter tables for every track. That makes it slow on long recordings and on multi-core machines. The pass should use the pass context's thread count and share its tables between passes and threads, so a table is built once. The output bytes must stay identical to the plain reference sum for any thread count.

Today the precise resampler builds its PreciseFilter through MakePreciseFilter each time it runs, then lays the taps out for the chosen kernel's lanes. That layout is a per-phase table of W consecutive outputs. Every pass repeats the build, and one thread does all the sums. I want a shared, thread-safe cache in the header. Its Get takes input rate, precision, cutoff, taps and a concrete kernel (never Auto). It returns a shared_ptr to const tables, or nullptr where MakePreciseFilter would fail. I make the tables an opaque type so the layout stays private to the implementation. A mutex guards a small list of entries with a use counter, so the least recently used one can be dropped. Because callers hold the shared_ptr, a pass still reading a table keeps it alive after eviction. Builds() counts real builds so tests can check reuse.

The lane layout also changes: each tap is stored twice, once per channel, and the kernel takes interleaved frames. Threads then split each step's outputs, and every output is still summed by the same code in the same order. So the bytes match the reference whatever the count. PassContext probably needs threads, preciseTables and log fields. Tests should cover thread counts 2, 3 and 5 over inputs with short last steps, and check identical bytes, unchanged progress positions, a single build across runs, and the log detail line.